MIDI port names containing non-ASCII characters, such as "Synthé", come out garbled ("SynthÃ©") because they are decoded as Latin-1. Names should be read and matched as UTF-8 so they display correctly, and ports already saved under the old garbled names should still be found.

Right now readPortNames turns each RtMidi port name into a QString with fromLatin1, and findListedPort converts the listed name back with toLatin1 before comparing it with getPortName. RtMidi returns UTF-8 bytes, so each byte of a multibyte character becomes its own Latin-1 character. The list shows mojibake, and that mangled name is what gets stored. The round trip inside findListedPort happens to match, but only because both directions make the same mistake. I'm switching both sides to fromUtf8 and toUtf8 together. Changing only one side would break the lookup for every non-ASCII port.

Settings already written hold the mangled form. So portIndex elsewhere falls back: if the name survives a Latin-1 round trip, it reinterprets those bytes as UTF-8 and looks again. The test helpers get configurable port names so a test can open virtual ports with non-ASCII names. The test should check that these ports are listed correctly, can be connected, and are still found under old stored names.